Several places that take back or may ask for the interpreter lock each carry their own copy of the same guard: catch whatever unwinds, and if CPython is ending the thread there, wait for the process to end instead of unwinding further. The copies are hand-written and easy to get wrong when a new call site appears. The same rule should live in one place, and every site should use it, without changing what happens to an ending thread or to an ordinary exception. Dropping a reference while the interpreter finalizes elsewhere should also behave as it does now.

Today ask_python, the GilRelease destructor and drop_reference in this file, and in_python in another, each wrap their body in a try with a catch-all. The handler checks thread_is_ending(), which is true when there is no current exception, meaning CPython is tearing the thread down. In that case it calls wait_for_exit(). Otherwise, ask_python and in_python rethrow, while the destructor and drop_reference call std::terminate. I want one template next to thread_is_ending in the header that runs a callable, returns its result through decltype(auto), and applies that handler with a plain rethrow.

The rethrow form works everywhere. The GilRelease destructor is implicitly noexcept and drop_reference is declared noexcept, so an exception leaving the helper there still ends in std::terminate, the same as the explicit call. For ask_python I compute the signal check inside a lambda and return it, so raised becomes const. lock_released is restored only after a normal return, as before. in_python forwards its callable, so that file needs <utility>.

In release_later I move the finalizing_elsewhere check below the holds_lock branch. This is equivalent, because drop_reference already returns early when finalizing elsewhere, and the comment then sits on the path it describes: a thread without the lock leaving the reference behind.

Tests should pin down that a Python signal still raises through ask_python with the fetched error kept, that ordinary exceptions still pass out of in_python, and that references dropped with and without the lock are still released. The case of a thread that CPython ends inside the lock request probably needs an integration test at interpreter shutdown.